Local names in the banner-drawing code use snake_case (scale_x, scale_y), while the project is moving its locals and parameters to camelCase, as in the Font::Draw parameters and the rock-drawing helpers. Bring this function in line so the naming reads consistently, with no change in output.

DrawBanner computes two scale factors. One stretches the ink box of kWord across kWidth plus kBowlPastEdge. The other maps CapHeight onto kHeight. It then calls capitals.Draw with a pen offset of -box.x0 times the horizontal scale. The locals holding these factors are spelled scale_x and scale_y. The Font::Draw declaration and its comment are also being renamed, to penX, scaleX and scaleY, and DrawRock is renamed the same way. That leaves this function as the odd one out, so I rename its two locals to scaleX and scaleY. I leave the logic alone: no reordering and no folding of the expressions.

This is a pure rename, so the arithmetic and the arguments passed to Draw must stay identical. Every use inside the function has to be updated, including the pen offset expression. I can find no behavioural edge case. A test should confirm that the banner image comes out pixel-for-pixel the same as before. Other files may still carry snake_case locals and probably need the same sweep.